When the colorimeter's port is chosen again while a reading is still on its way, the hook-up can drop that stale exchange while the continuous measuring that sent it still counts as running. A run can then wait on it for ever. Dropping the exchange should also stop the measuring it belonged to, so nothing is left waiting.

In TimerPauseBeforeSending_P4cmdBecauseUSBneedsIt_Timer, if gbooWaitingForClmtrReply is set and one of tmrAccumCommMsg, timPauseAndReRunQCmd or tmrWaitForMsgToClear is active, the hook-up retries after kHookUpRetryMs. Otherwise no timer will close out the exchange any more, so it calls AbandonReplyInProgress and clears the waiting flag. Its measuring has stopped, but it is probably still marked as running, perhaps through gbooContinuousMeasure, and something may wait on that. I will call StopAutoMeasure just before abandoning the reply, so the measuring goes with its exchange. I'll leave the path where a timer is still active alone, because that reading is still coming and should be taken.

ReRunMeasure has a related gap. It returns when no matrix is loaded but leaves gbooContinuousMeasure set, so I'll clear it there too. The hook-up test should then check that the reading on its way is parsed exactly once. It should check that the commands start "N5" then "P4". It should also check that either measuring resumes or no second "N5" was sent.